When a flight log is replayed, the recorded "pause down" and "pause up" entries produce key events that do not say which key was pressed. A handler that looks at the key probably won't treat them as the pause hotkey. Replay should reproduce pause toggles exactly as the live program handles them, so replayed results match the original flight.

Right now `replay` walks the logged key entries up to each tick. For text starting with "pause down" or "pause up" it calls `on_keyboard_event` with a `platform::KeyEvent` that sets only the `KeyAction`. Whatever key field the event has is left at its default. If `on_keyboard_event` checks that the key is the configured pause hotkey, and it probably does or soon will, replayed pauses get dropped. The assist's state then drifts from the recorded flight. The log records only that a pause happened, not which physical key caused it. So the sensible key to supply is the one the live program would have reacted to: `config::settings().TOGGLE_PAUSE_HOTKEY`. That is better than hard-coding a key or adding a special "synthetic pause" path to the handler, which would split replay from live behaviour.

The catch is that replay then depends on current settings rather than on the settings used during the flight. That is acceptable because the log only says "pause". The cyclic and rudder branches call toggle functions directly, so they stay as they are. I still need to check how `KeyEvent`'s fields are ordered, and whether other places build it without a key. A test should replay a log with pause down/up entries and check that the assist toggles pause at those ticks.